The preview window's toolbar does not fit on a 1024-pixel-wide screen, so some commands get pushed out of sight. Also, where no window manager gives the new window focus, the keyboard shortcuts do not work until the user clicks it. All commands should be visible and the keys should work immediately.

Today every toolbar action, the four page moves included, is added to the bar from m_actions, and all of them have the same priority. That probably means that when the toolbar shows text beside its icons, each move shows its name as well, which makes the row too wide for a 1024-pixel screen. My fix is to mark First, Prior, Next and Last as QAction::LowPriority. With that priority, a text-beside-icon toolbar drops their labels and keeps only the icons. Their names and keys are still in their tooltips, so nothing is lost. I prefer this to shortening every label or switching the whole bar to icons only, because the other commands keep their text. I still need to check that the toolbar really uses Qt::ToolButtonTextBesideIcon, since otherwise the priority has no effect.

In preview() the window gets its geometry and then showMaximized(), but nothing ever asks for focus. On bare X sessions or minimal window managers, shortcuts like Esc for Close stay dead until the user clicks. Calling raise() and activateWindow() after showing fixes that. A test should check that the four moves carry LowPriority and that the window is active after preview().